The photo orientation tests build ImageMagick wands from Qt images with their own pixel-by-pixel copy. The shared test fixture already does the same job another way when it writes test pictures. Two versions of one conversion can drift apart, and the alpha rule matters: ImageMagick picks its resize filter by whether an alpha channel is present. I want one conversion that every test uses.

The JPEG test also sets quality and chroma sampling twice, once for the reference and once for each stored variant, and those settings must stay identical. Finally, a gtest assertion sits under an unbraced `if`, which should be tidied.

In this file, `wandOf` walks every pixel with `QImage::pixel`, pushes red, green and blue, plus alpha only when `hasAlphaChannel()` is true, and hands the vector to `MagickConstituteImage` as "RGB" or "RGBA". The picture writer in the fixture reaches the same result differently. It converts to `Format_ARGB32` or `Format_RGB32`, then passes `constBits()` as "BGRA" or "BGRP", where P is a padding byte ImageMagick skips.

I'll lift the fixture's form into a shared inline helper next to `readWand` and `pixelsOf`. The picture writer and this test will both call it, and I'll delete the local copy. I prefer the fixture's form to the per-pixel loop because it needs no temporary vector and no per-pixel calls, and it matches how `pixelsOf` already reads wands back through "BGRA". It works only because 32-bit Qt formats have no row padding: each scanline is exactly width times four bytes, so the buffer is contiguous as `MagickConstituteImage` expects. For opaque images, the converted `RGB32` alpha byte lands in the P slot and is ignored, so the wand gets no alpha channel. That keeps the resize-filter behaviour the old comment warned about, and I'll carry that comment over to the helper. This file already calls `readWand`, so it probably already includes the header; I still need to check whether `<vector>` and `<cstdint>` are used anywhere else here.

In `EveryExifOrientationOfAJpegComesOutUpright`, the reference JPEG and each orientation's stored JPEG are built from `upright` with quality 95 and 1,1,1 sampling factors. The comparison against the 16 by 12 reference is only within a few levels if both go through the same near-lossless encoding. I'll use a local lambda that returns a freshly configured wand. A file-level function would suggest reuse that no other test needs. A fresh wand per call matters because `storeTurned` mutates the wand it is given.

In the PNG/WebP/TIFF test, the `exiftool` step runs `ASSERT_EQ` directly under an `if` with no braces. gtest assertions expand into their own if/else, so compilers can warn about a dangling else. Braces fix that and change nothing at runtime.

No new test is needed. The orientation tests already check the behaviour: for every orientation from 0 to 8, the JPEG output stays within tolerance of the upright reference, and for the other coders `offPixels` against `upright` stays zero. If the shared conversion channel-swapped or mishandled alpha, these would fail. The fixture's picture-writing tests cover the other caller.